The "Open Tollwick at login" switch can say on when the login session will not actually start Tollwick. An autostart entry limited with OnlyShowIn or NotShowIn to other desktops still reads as on, so the user cannot turn it on properly. The switch should match what the session on the current desktop does. That covers several current desktops at once, none at all, and lists with or without a final semicolon. Switching on over such an entry should write one that runs here. The settings screen should also stop re-reading the entry on every frame.

Today `login_item_enabled` reads an Autostart item's file with `platform::read_desktop_entry` and passes it to `platform::starts_at_login(*entry)`. That call knows nothing about the current desktop. An entry that says `OnlyShowIn=KDE;` or `NotShowIn=XFCE;` is judged only on its other keys, so on XFCE it reads as on. The applications menu would skip that entry, and so would the session. The user then sees a switch that is on while Tollwick never starts, and clicking it only turns it off.

The desktop has to travel with the item. I'll give `LoginItem` a list of the session's desktops, empty by default so LaunchAgent items are unaffected. `autostart_item` fills it from the platform's `session_desktops()`, and `starts_at_login` takes it as a second argument. I keep it on the item rather than having `login_item_enabled` ask the platform itself. That keeps the check a pure function of the item, and the tests can build items for any desktop by parsing a string with `platform::desktop_names`. The string is colon-separated, like "ubuntu:GNOME".

The rules need care. OnlyShowIn means on only if one of the current desktops is listed. NotShowIn means off if any of them is listed. Lists may lack the final semicolon. An empty `OnlyShowIn=` names no desktop, so the entry runs nowhere, while an empty `NotShowIn=` excludes nothing. With no current desktop named at all, an OnlyShowIn entry is off and a NotShowIn entry stays on. Since "off" now includes entries skipped here, switching on over one must overwrite it with our plain entry. The existing loop in `IsOnOnlyForAnEntryTheSessionRuns` already switches on any case that reads off, so it checks that. Each case gets a current desktop that defaults to "XFCE", and the item is built per case.

The settings screen is the other half. `login_item_section` rebuilds the item and reads the file every frame. I'll cache the result in `App.login_item_on`, fill it when it is empty, and reset it after a click so the file is read back. A failed write then shows as it is. Opening Settings again must also clear the cache. The dispatch of `ShowScreen{Screen::Settings}` probably needs to reset it, and I still need to check where that lives. A side effect is that an entry added by hand no longer shows on the very next frame, only once Settings opens again. The existing settings test has to open Settings again before clicking.

The tests should pin these down. In the autostart tests, `autostart_item` copies the platform's desktops and defaults to none, and there is a table of OnlyShowIn/NotShowIn cases covering the edges above. In the settings tests, a skipped entry reads as off, and a click rewrites it to exactly our entry. Counting the platform's autostart queries shows one read when Settings opens, none across idle frames, a fresh read on reopening, and two more around a click, one to write and one to read back.